The source-reading routine in the batch encryption path is getting crowded. While it reads a source file into a container, it manages the optional content digest by hand: it sets the hashing flag, initialises the generic hash, and, inside the per-piece callback, checks the flag again before updating the hash. It also keeps a local alias for the source path that adds nothing. This is a pure tidy-up. Behaviour must stay exactly as it is today: the digest is computed only when a read callback is supplied, and it covers the same bytes. The routine should read more plainly.

Today readSource declares a local reference, sourcePath, to source.path and uses it in two places: the createFile call and the readFile call. Inside the `next` lambda it sets reading.hashing from whether extras.read is non-null and calls crypto_generichash_init on reading.digest when that flag is set. In the piece callback, after the stop, size-limit and thumbnail-limit checks, it checks reading.hashing again before calling crypto_generichash_update. The digest state and its flag already live in the SourceReading struct, but the code that drives them is spread across the caller.

I want to move that handling into SourceReading as two small member functions. beginDigest(bool wanted) records the flag and initialises the hash when wanted. addToDigest(span) updates the hash only when hashing is set. The caller then makes one plain call in each place, with no branching. I prefer this to a free helper or a lambda local to readSource because the struct already owns digest and hashing, and it already has a method for its other decision about replacing or keeping the container. The sourcePath alias goes, and source.path is used directly. That is equivalent, since it was only a const reference.

The order of work must not change. The flag is still set at the same point, right after the container is created, so the per-piece callback sees the same value. addToDigest is still reached only after the early-return checks, so pieces that stop the read are still never hashed. Anything that finalises the digest later probably still reads reading.hashing and reading.digest directly. Those fields keep their names, so I need to look at that finalising code but do not expect to change it.

Existing tests should pass unchanged. The ones worth confirming assert that the digest handed to the read callback matches a hash of the full file contents. They should also show that no digest work happens when extras.read is null, and that a read cut short by the size limit does not produce a digest that covers the rejected piece.